The recycle bin listing defines its own private helper that sets up a COM apartment for the listing thread and tears it down afterwards. That knowledge belongs in one shared place, not in a single file, so other COM-using code can rely on the same setup. The listing should keep its behaviour exactly: an apartment that outlives every shell object it holds.

Today the file has a local ComScope class. It calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE and calls CoUninitialize in its destructor only when the stored HRESULT succeeded. That covers S_FALSE, so every successful call is balanced and a failed one, such as RPC_E_CHANGED_MODE, is left alone. RecycleBinIndex::Listing holds it as its first member, so it is built before, and destroyed after, the IShellFolder2 pointer and the child ID lists. I want that scoping in a shared header under routing, as ComApartment. It needs to be usable without copying the class into each caller. Copying it again would let the flags or the balancing rule drift apart between copies.

The swap is mechanical. I include routing/ComApartment.h, delete the local class, and change the member's type. The member must stay first in Listing, and its comment still explains why. Before relying on it I still need to check that ComApartment uses the same apartment-threaded flags. It should also uninitialize only on success, be non-copyable, and take no constructor arguments. A test should pin down that a listing still enumerates the bin on a fresh thread. It should also cover a thread already in a multithreaded apartment, where init fails with RPC_E_CHANGED_MODE and must not be followed by a stray CoUninitialize.